Every model header that pins a host field offset repeats the same GCC pragma push/ignore/pop around its offsetof static_asserts. This boilerplate is noisy, easy to get wrong, and tied to one compiler. Each offset check should take a single line, and the diagnostic handling should live in one place.

Today Worldspace pins mapImagePath at 0x28, worldFlags at 0x5C and parent at 0x7C. It does this with three static_asserts inside a "#pragma GCC diagnostic" push/pop that silences -Winvalid-offsetof, because Worldspace derives from TESForm and g++ warns on offsetof for non-standard-layout types. The same four-line wrapper is copied into Cell, MapMenu, TrainingMenu, TileLink, MagicPopupMenu, MenuTile, AnimatedTile, TESQuest, ClassForm, ActorValueToken and both TESObjectBOOK variants. Some copies carry the comment about g++ laying fields after the base's and some don't.

I'll put one macro, HOST_OFFSET(type, field, offset), in host/HostLayout.h. It wraps the pragma and the assert, so each header writes one line per field and includes that header. The macro has to expand to a complete declaration with no trailing semicolon, because the call sites use none. It must also work inside a namespace, since TileLink sits in ZEL. The checks are compile-time only, so the build is the test: every offset must still assert exactly as before.